Many cashbook dialogs each build the same OK/Batal button row by hand. The row has a stretch, buttons named btnOK and btnCancel, and sometimes OK set as the default button. That is repeated code, and the copies can drift apart. Each dialog should look and behave exactly as it does today, but the row should be defined in one shared place.

Today the SPJ activity popup constructor creates a QHBoxLayout with a leading stretch. It adds an "OK" button with object name btnOK and a "Batal" button with object name btnCancel, then appends the row to the outer layout. The same block appears in the bank, date, SPJ nota, HapusBKU, AktivasiAwal, TutupBKU and SPJ input dialogs. The only real difference between them is whether btnOK->setDefault(true) is called. TFormInputSPJ uses a named() helper instead of setObjectName, but the result is probably the same.

I'll add one helper, addDialogButtons(dialog, layout, makeDefault). It returns a small struct holding the ok and cancel pointers, so the existing btnOK/btnCancel members and the connect calls after them don't change. The default flag is kept as a parameter rather than always on, because this popup and the other SPJ/HapusBKU dialogs never made OK the default. Turning it on would change how Enter behaves, for example when the user presses Enter in the tree. Here I pass false. A test should check that btnOK and btnCancel are found by object name, that the labels are unchanged, and that isDefault() matches the earlier behaviour for each dialog.